The player shows only one file at a time, so judging an encode against its source means switching files by hand. Users want to open a second reference file and compare it with the first. They want to see A alone, B alone, both side by side, a wipe, or an amplified difference, and to flip between A and B with a key. They also want PSNR/SSIM figures they can graph and export, as CSV or as ffmpeg-style stats files.

Today the Command enum ends at the recent-file entries (Recent0 through Recent7). The `when` namespace has conditions for play state, full screen and the coordinate window, but none for a second file. Comparison therefore needs its own commands: open and close the reference, the five views, a flip, diff gains of 1x, 4x and 16x, an SSIM toggle for the graph, and the CSV and stats exports. I am appending them after Recent7 so that no existing value moves. Recent0 + n arithmetic and anything stored by number stay valid.

The commands need two new conditions. kReference means a second file is open. kMetrics is narrower: the reference is one the metrics can take. Things can be viewed side by side even when no PSNR can be computed. So ViewDiff, the gains, GraphSsim and the exports need both bits, while ViewA through ViewWipe and ViewFlip need only kReference. I am taking the next two free bits, 7 and 8.

PlayerSession::Allows has to test them against m_reference and m_metrics.Ok(). MenuRule and KeyRule have to return them. The menu and key tables need entries, with A, B, S, W, D and F as unmodified keys.

A test should pin down two things. With no reference, the view keys are refused. With a reference the metrics cannot take, the diff and export commands stay disabled.